In the chart windows, long session titles get cut off. In the session list, an entry's label can run under the colour swatch and line sample. In the data grid, the first column stays 120 pixels wide, so its labels are clipped, and the other column headers can be clipped too. This gets worse with a larger font or after a session is added.

Each list entry and each grid label should show in full at the restored window size, after the list is rebuilt, and after a font change. The chart itself must keep a usable minimum width, and column widths the user has stored must be kept.

At present `SetupDataGrid` derives the row and header heights from the font but sets column 0 to a flat 120 pixels. Nothing else touches the column widths here. The session list gets its item height from the delegate, but the list's width is whatever the splitter happens to give it. A label like "Alexandra Rowing 10/12/2026 21:15" therefore doesn't fit in either place. The same holds for the force-curve window, which has its own `RebuildTrainings`.

For the grid headers I can reuse `FitColumnsToHeaders`. It already leaves alone any width that differs from both the default and what it fitted earlier, so widths restored from the settings still win. It only needs to become reachable from the chart window, so I plan to move it into the shared window utilities and call it from `SetupDataGrid`. Because `SetupDataGrid` runs again when the appearance changes, a bigger font gets refitted. That function starts at column 1, so column 0 needs its own fit. `FitLabelColumn` measures every cell in column 0 with the grid's font. It adds the 2-pixel inset, the 10-pixel sample strip plus one, and a small margin, and never goes below 120. It only calls `setColumnWidth` when the width actually changes. The labels change as sessions come and go, probably through `dataChanged`, so I connect that signal to the refit as well.

For the list I want a width figure that the tests can check too, so `TrainingsWidthNeeded` is public. It takes the widest valid `EntryLook` label, adds 18 for the check box side and 34 for the swatch and sample, plus a margin. It then adds the list's frame on both sides, the vertical scroll bar when it is visible, and whatever margin the panel has around the list. `EntryLook` isn't const, so a const_cast is needed for now. `FitTrainingsList` only ever widens the list. It does nothing when the list is hidden or already wide enough, so a width the user chose is kept. The target is capped at the window width minus 225, the same room the splitter already keeps for the chart. The splitter moves only if the capped target is actually wider than the current width, and the move is floored at 160. On a tiny window the cap wins over showing the whole label, and I accept that.

Several triggers need the fit. `RebuildTrainings` calls it after repopulating, in both the base window and the force-curve window. `SetupDataGrid` calls it for font changes. `ApplyVisibility` calls it because the panel may just have appeared. `resizeEvent` calls it because a larger window may now leave room for an entry that was cut. The pnlTrainings visibility check matters: before the first show the widths are meaningless, and acting on them would set the splitter from garbage.

The header declarations change accordingly. The `SetupDataGrid` comment should now say that column 0 can grow and that the other columns fit their headers.

The tests should open two sessions, one with a long title, at 800×600. They should check that every list entry's label plus 18 plus 34 fits both its visual rect and the viewport, that the grid headers and column-0 labels fit, and that `pnlChart` keeps roughly 225 pixels. The list check should hold after shrinking the splitter to 160 and adding a session, so that the average entries after the sessions count too, and the list and grid checks again after switching to a 12-point font. A second test should store 41 for column 1, confirm it stays at 41, and skip that column in the header check.